Two problems in the image generator tool. First, the contact sheet is ordered purely by path, so thumbnails of very different heights share shelves and leave a lot of wasted space. Second, asking for a generator name that does not exist is silently ignored, so a typo just produces less output. The contact sheet should pack tightly, and an unknown generator name should fail loudly.

WriteContactSheet sorts the saved entries by path and then lays them out on shelves, left to right, starting a new shelf when the row fills up. A shelf is probably as tall as its tallest thumbnail, so mixing heights within a row wastes the space under the shorter thumbnails. Sorting by thumbnail height, tallest first, puts similar heights together, which is the standard shelf-packing heuristic. I keep path as the tie-breaker so the order stays deterministic, and since each tile carries a label, giving up pure alphabetical order costs little. I still need to check that the placement loop relies only on the sorted order and not on path order.

In main, the `only` list filters jobs with erase_if, and any name that matches no registered generator just disappears. Before filtering, I check each requested name against jobs with none_of, print "no generator named …" to stderr, and return 2. That matches a usage-error exit code, and failing early means no partial work is done. Tests should cover a misspelled name producing exit 2, and sheet order being by descending height with equal heights ordered by path.